The index uses too much memory. Every entry keeps its own copies of its name, its lowercased name, its full path and its extensions, so large drives cost far more than they should. Entries are moving to a compact layout, with names stored once and paths built only when asked for. The result sort has to keep working on that layout. Sorting by name, path, size, date or precomputed rank must give the same order as today, including folders-first, descending order and entry numbers that no longer exist. It must not depend on strings that entries no longer store.

Right now `SortByItems` builds a `SortItem` for each entry number. For the name and path columns, `text` is a raw `const char16_t*` taken from `e->name.c_str()` or `e->path.c_str()`, and a static `kEmpty` is used when lookup fails. That only works because each entry is a `FileEntry` that owns its strings inside a vector that stays put during the sort. `SortByRanks` likewise takes a `std::vector<FileEntry>` and reads `all[n].isFolder` directly.

In the new layout the lookup hands back a small handle that holds no strings. For most entries the path does not exist until it is built by walking parent links, so there is nothing stable to point at. The name comes back as a view into the arena, which need not end in a terminator. `CompareTexts` takes terminated pointers. So each item has to own its text as a `std::u16string`. The name is copied from the view, and the path is built straight into the item's string with `PathInto`. I could give `CompareTexts` views and keep views for names only. But that still leaves the path needing storage, and keeping one owned field keeps the comparison uniform. Whether `CompareTexts` should take views later needs a look. The cost is one allocation per item when sorting by name or path; the other columns leave `text` empty. So I move the item into the vector instead of copying it.

Edge cases follow the same rules as now. When lookup finds nothing, the item stays a non-folder with empty text and zero size and time, so it still sorts as before. A deleted entry gives an empty name and path, which matches the old empty strings. In `SortByRanks` the `known` test keeps the same two bounds, `n < all.size()` and `n < rank.size()`. An unknown number still gets rank `0xFFFFFFFFu` in the file group. Only the parameter type and the `isFolder()` call change. The `EntryLookup` type has to return an optional handle, and its callers probably need updating. That still needs a look, as does every caller that passes the entries into `SortByRanks`.

A test should build an index in the new layout and sort by each column, ascending and descending, with and without folders-first. It should check that the name and path orders match plain string comparison of the built paths. It should also cover a nested path that is only produced by the parent walk, an entry number past the end in both sort routines, and a deleted entry.